The raw CAN monitor's frame rate misleads. A burst of frames that piled up while nobody was reading keeps the rate inflated for a long time, because the figure is averaged from the start of the measurement. The shown rate should reflect only the last couple of seconds of traffic, polled values included. Logged CAN lines should carry the live log's own elapsed time rather than wall-clock epoch milliseconds.

Right now `RawCanMonitor` keeps a single `frameCount_`. Each frame and each `countPoll` increments it, and the rate is that count divided by the time since `rateStart_`, with at least one millisecond. Once the count reaches 3000, it halves the count and moves the start forward by half the elapsed time. That only ever dilutes old history, so a queued burst at the start still weighs on the figure long afterwards. I want to store the process-clock time of each arrival in a deque and drop entries older than a 2000 ms window. The rate is then (n−1) over the span from the first to the last timestamp. With a single arrival, or all arrivals at the same instant, it falls back to n divided by the time since `rateStart_`, still with a one-millisecond floor so nothing divides by zero. The deque stays bounded at roughly two seconds' worth of traffic. Because `countPoll` now needs a timestamp, its callers have to pass `nowMs`. `frameCount()` becomes the window's size.

The log line in `processFrame` should use the log's dT, which probably comes from `LiveLogFile::sinceStart`, in place of `epochMs`. Callers have to supply that value. Tests should cover three cases. After a 500-frame burst followed by steady 62 ms spacing, the rate should settle at 16.13 Hz with at most 34 frames left in the window. A steady 100 Hz stream should read 100.00 Hz. A restart at the same instant should give 1000.00 Hz with a count of 1.